The editor can normalize only to a peak level. That does not match how broadcasters and streaming services judge loudness, which is integrated loudness in LUFS. Users preparing audio for those outlets need an effect that brings a selection (or a whole file) to a chosen LUFS target, with the true peak held at -1 dBTP. It should work from the Effects menu and from the command-line edit, and afterwards it should tell the person what it did.

Today the effects table has a peak-based Normalize. It builds an EfNormalize from the run's document, range and the "NormalizePeakLevel" value and passes it to ProcessBody. I want a sibling entry, "Normalize Loudness", with one value named "NormalizeLoudness". Its range is -40 to -5 LUFS, its default is -16, and it gets a clear error message when the value is out of range. The measuring and gain work goes into its own effect object, EfNormalizeLoudness, which is built the same way as EfNormalize. That keeps the table uniform, and the CLI edit command and the GUI both find it by name.

A loudness change differs from peak normalize in one way. The result is often not what the user literally asked for. The true-peak ceiling may limit the gain, or the audio may be too short or silent to measure. So the run needs to report back. LEffectRun carries an output strNote, and after ProcessBody the wrapper copies the effect's note into it, even when the run is cancelled. The dialog shows it only when it is non-empty. A test should pin down three things. A -16 target lands near -16 LUFS on measurable audio. The true peak stays at or below -1 dBTP. Silence or audio under 0.4 s leaves the samples alone and yields an explanatory note.